When the game starts with no display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back on a video driver that draws nowhere, and the game runs unseen. It should stop and tell the player that no display was found, unless the player chose such a driver through SDL_VIDEODRIVER.

Today Window::Create starts SDL's video subsystem and goes straight on to SDL_CreateWindow. On a machine with no display, SDL can still come up on a driver that draws nowhere, so the window is "created", nothing fails, and the game runs where no one can see it. The fix belongs here, right after video starts: ask SDL_GetCurrentVideoDriver which driver it settled on, and refuse drivers that draw nowhere. I return nullptr with an error that says no display was found and names the driver. The Window object already exists at that point, so its destructor gives the video system back.

A deliberate choice must still work. People run these drivers on purpose for tests or headless runs, so if SDL_VIDEODRIVER is set and non-empty I skip the check. An empty value counts as not set. The header comment on Create needs to mention this new failure. A test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then expect a stop at stage 2 with the player told that no display was found. The wait in that test needs a time limit, so a game that wrongly runs unseen gets killed instead of hanging the suite.